When a client sends a "/print" message, the router reads the whole JSON text into a tree. That copies the document's base64 "data" value, often megabytes, into a string inside the tree. The bytes already sit in the received buffer, so this copy is wasted memory and time on the largest messages the service handles. Large print requests should leave that value where it arrived. Every message must still be accepted, refused or answered exactly as it is today: the same parsed members, the same bounds, the same duplicate-member rule and the same errors.

Today RouteTargeting hands pContent to parse_json_text and routes on the resulting tree. For a print request the "data" member becomes an ordinary string node, so the base64 is duplicated next to the message text it came from. I want a reader that returns the tree without that one member's contents and a string_view onto the value inside the original text. When it cannot guarantee the same answer parse_json_text would give, it returns nothing, and the router falls back to the tree reader.

Writing a scanner by hand to locate the top-level "data" member would mean re-handling nested objects, arrays, strings containing look-alike keys, and escapes. simdjson's on-demand parser already iterates the top-level object's fields and skips values, and the project can link it. I use it only to find the member. I then build a second text equal to the original with that value cut to an empty string and run it through parse_json_text. That way, depth, numeric range, syntax after the member and the duplicate-member rule all come from the same code as before. The value I remove is one plain string whichever reader handles it, so the verdict on the rest is unchanged. The second text is small because the base64 is gone.

There are several conditions where the reader gives up. Keys are compared as written, located with raw() and memchr up to the next quote. Any key containing a backslash ends the search, because "d\u0061ta" could spell the name, and its position decides which duplicate is first. Only the first match is considered, which mirrors parse_json_text's first-member-wins rule. The value must be a string token whose bytes are printable ASCII with no backslash. An escaped quote would make memchr stop early, but the backslash would then fail plain_string_bytes, so that case is caught too. A control character or non-ASCII byte also fails. Texts over kMaxJsonText are refused before any work is done.

simdjson costs memory. Its structural index holds four bytes per structural character, so a text of many tiny values would need several times its own size. I count the braces, brackets, commas, colons and quotes first, 64 bytes at a time in a form the compiler can vectorise, and give up above kMaxScannedStructurals. Base64 contains none of those characters, so real documents pass. simdjson also reads whole blocks past the end of the text. I wrap the std::string in a padded_string_view using its capacity when at least SIMDJSON_PADDING bytes of room follow the text, and make one padded copy otherwise. Offsets found in the copy are mapped back so the returned view always points into the caller's text.

Other parts must change along with this. The frame decoder should reserve kMessageTailRoom extra bytes when it grows the buffer for a large frame, so the in-place path is normally the one taken. I still need to check that this room actually survives into the string passed to RouteTargeting. The router tries the new reader only at kLargeMessage and above, and only keeps its result when the route is "/print". It stores the view in FRoutedPrintData for the lifetime of the routed message, so Print must read the data from there. I need to look at Print and anything else that reads "data" from the tree, since that member will now be empty.

A test should check, for a table of texts, that the reader either returns nothing or returns a member equal to the tree reader's "data" value and a message equal to the tree with "data" set to "". It should also check that the view lies inside the text. Each case should run both with and without spare capacity. The cases should include nested look-alikes, duplicates, an escaped name, a value that is not plain, a text that is not an object, a broken tail, an out-of-range number, over-deep nesting, the size bound and a text with too many structural characters.